The Mechanism dialog offers DPV, NPV and PDNPV only the three closed-form couples A + ne = X. There is no way to run these pulse techniques on any of the twelve mechanisms in the LSV list, such as a catalytic one. Users want a fourth pulse choice, "The mechanism for LSV, simulated". When it is picked, the LSV list should appear beside the pulse list so the mechanism can be chosen there. Picking one of the couples again should hide the list. The choice must come back through settings() and setSettings(). The dialog should keep one size whatever the technique.

Today the pulse list is built by a loop over k from 1 to 3. Each radio button goes into mech2_, which the header sizes for indices 1..3. settings() reads the pulse mechanism back from the same 1..3 range. showMechanismFrame() decides visibility from the technique alone. The LSV frame shows for LSV or when techniques_[4] or techniques_[5] is checked. The pulse frame shows otherwise, and the engine frame shows only for LSV. So the two lists are never visible together. The grid relies on that: pulseFrame_ spans two columns in row 1 and reaches under the place of lsvFrame_, which spans rows 0 to 2 of column 1.

The new choice breaks that assumption. When it is checked under a pulse technique, the LSV list has to be visible next to the pulse list. I will name the choice once, as kPulseLsvMechanism, and use it as the upper bound in both the building loop and the reading loop in settings(). mech2_ grows to five slots so that index 4 exists. The label comes from kPulseMechanisms at that index, so that table needs a fourth entry; I still need to check that it has one. A small spacing before the fourth button sets it apart from the three couples, because it is a different kind of choice.

Visibility now depends on the pulse selection as well as the technique. Until now the pulse buttons had no reason to refresh the dialog. I will connect each button's clicked signal to showMechanismFrame(), which ORs in a check of mech2_ at kPulseLsvMechanism. I considered connecting only the fourth button. That fails: when the user goes from the simulated choice back to a couple, only the couple's button is clicked, and the LSV list would stay up. Connecting all of them handles both directions. setSettings() already ends with showMechanismFrame(), so a restored state with the simulated choice shows both lists without more work.

The layout must change too. If pulseFrame_ kept its two-column span while lsvFrame_ is visible, the two frames would overlap in column 1. I will confine pulseFrame_ to column 0, like engineFrame_. The frames keep their size when hidden, so the dialog should still keep one size. I should look at the dialog once to confirm the pulse list's text fits in a single column. I will rewrite the layout comment so it no longer claims only one list is ever shown.

Some edge cases. If the simulated choice stays checked while the user switches to LSV, CA or SWV, the LSV frame is visible anyway and the pulse frame is hidden. The stale pulse selection does no visual harm, and the state reader ignores the pulse choice for those techniques. The engine frame stays hidden under pulse techniques, even simulated ones. That matches the elsewhere rule that they run on the implicit engine, and the comment on showMechanismFrame() should say so. The LSV list's own selection is independent of the pulse group. Picking mech_8 while NPV is selected should leave the technique and the pulse choice alone and only set lsvMechanism.

The test should click NPV and then mech2_4. It should assert that both lsvFrame and pulseFrame are visible and that the fourth button's text is "The mechanism for LSV, simulated". Then it should click mech_8 and check that settings() reports NPV, pulseMechanism equal to kPulseLsvMechanism, and lsvMechanism 8. Finally, clicking mech2_2 must hide lsvFrame again while pulseFrame stays visible.